The timing view class carries too much. Besides painting and handling input, it keeps the row-depth table, the record of what changed since the last paint, and the keys that decide whether cached connector start spans can be reused. These caches read the paint's rectangle and visible times straight from view members, so their inputs are hidden and hard to test. The caching logic should live apart from the view, take the paint's window and time span as explicit inputs, and behave exactly as it does today.

Today StartSpansKey and StartPlacesChanged are CTimingView members. The key is filled from the logical map's matrix and offsets, then m_visibleT0, m_visibleT1 and the margin. Its window is m_paintRect, and it also takes the depths' build count, the culling builds, HiddenShown() and Settings().Height. StartPlacesChanged gives up when the change record is whole or has lost starts, or when a point's x depends on its depth. Otherwise it rounds each finite start time to an x, using XDistanceToTime(2.0) as the nearness. Both read view state freely, and so do MarkRowChanged, MarkEntryChanged, NoteStartChanged and ChangesReachFurther, which I am moving alongside them.

I am moving these into a separate cache object that holds a reference back to the view. Settings, the hidden flag, the document and XDistanceToTime keep coming from the view through that reference. The window rectangle and the two visible times become parameters. I could let the cache reach into the view's paint state, but those values exist only while a paint runs. Passing them in makes the key's dependence on them plain and keeps the cache from depending on paint internals. Depths() moves too and still runs before m_depthsMade is read, so the key sees a fresh build count. The map type becomes ViewTransform::LogicalMap.

The callers in the view have to change as well. They must pass the paint rectangle and visible times, and reach depths through the caches, as DrawNameColumn will. The values must go into placing in the same order as today, or keys built before and after would disagree. A test should check three things. Equal inputs give equal keys. Changing the window or either time changes the key. StartPlacesChanged still returns false for a whole change, for lost starts, or for a depth-dependent x.